Exception messages come out garbled when a "%" sits just before a "%s" placeholder and the argument put there begins with "s". The inserted argument gets partly consumed as another placeholder. Messages should contain each argument exactly as given, with surrounding text left alone.

BuildMessage translates RawMessage_ and then walks the text backwards, replacing each "%s" with Args_[k] and counting k down. Going backwards is meant to keep inserted arguments from being scanned again, but that is only half true. After a replacement at p, the next check is at p-1, and it reads msg[p], which is now the first character of the argument. So a literal "%" right before the marker, together with an argument starting with "s", looks like a fresh "%s". That spot is replaced again, the argument is cut up, and the index moves down a slot. Scanning forwards or escaping the arguments would mean reworking the loop. It is simpler to remember where the last insertion began and only accept a marker whose both characters lie before that point.

I'll keep the loop shape and the way k stops at 0. The constructors call this function, so the header comment on BuildMessage should warn that a derived override does not run there. A test should pin down several cases. A message with "%" directly before "%s" and an argument like "size" must keep the "%" and the whole argument. Several markers must still map in order. Empty and one-character messages must be handled.